Sound files carry ReplayGain loudness tags, but playback ignores them, so tracks from different sources play at different loudness. The inputs should read the track and album gain from their tags, including Vorbis comments in FLAC and Ogg files, so output can apply it.

This file turns a list of raw Vorbis comments into tags: FillVorbisTagsFlac walks the "KEY=value" strings and stores a fixed set of text fields. The loudness-correction comments fall outside that set, so they are dropped. FLAC and Ogg Vorbis both hand this file the same comment vector, so the reading belongs beside the fill functions. It should not be folded into either fill function, because their job is the wide-text tag fields. The parsing and validation of gain keys and values should live in one place (replay_gain.h), which the APEv2 reader and the FFmpeg input will share.

I add ReplayGainFromComments. It splits each comment with SplitComment and offers the key and value to a TReplayGainFields, then returns the result. The callers in the FLAC ApplyMetadata and the Vorbis OpenSource already call it. They must reset FReplayGain on each open so a reopened file doesn't keep stale gain. I still need to check whether key matching is case-insensitive, since Vorbis keys are. Tests should pin down that a FLAC or Ogg file with REPLAYGAIN_TRACK_GAIN gets that track gain and that a file with no such comment gets none. A malformed value should be ignored rather than cause an error.